Several test fixtures each make their own scratch folder under the temp directory, build the name from the pid and test name, clean it up in TearDown, and write files with ad-hoc ofstream calls. The shift-file tests do this too. This code should come from one shared test helper, so fixtures stay short and consistent and no one can forget cleanup.

Right now ShiftFile builds dir_ in SetUp from fs::temp_directory_path(), a "orvanta_shift_" prefix, the pid and the current test name. It creates the folder and removes it again in TearDown. Write() opens a binary ofstream on Turno.txt and streams the bytes into it. The platform, folders and atomic-file fixtures repeat the same pattern with small differences. Those differences are prefixes with dashes or underscores, some with the test name and some without, and text or binary mode. I want all of them on the shared support header, which gives a TempFolder member that owns the folder's lifetime and a WriteFile that writes bytes. Owning the folder through a member avoids SetUp/TearDown overrides, so subclasses such as DummyViewers no longer have to remember to call the base TearDown.

This file no longer needs the fs alias or fstream. It pulls in the test namespace, and fs probably comes from there too; I still need to confirm the header exposes it. dir_ is initialised after folder_ because of declaration order, so the member order matters. Write takes a const std::string& now. Shift files may hold Windows-1252 bytes, so WriteFile must write exactly the bytes given. The Utf8AndWindows1252 test should keep pinning that down.